When a serial port cannot be opened, the second line of the message, which gives the cause, is always in English, even when the line is set to Japanese. The cause should follow the line's language, so a Japanese operator reads why the port failed in Japanese.

Today the POSIX port builds the cause text in English as soon as the open fails, through DescribeOpenFailure, and PortOpenStatus carries only that finished string. The serial line adds the "Port cannot be used" heading and the "COM1, " prefix, but it has no way to translate the cause. So I am turning the cause into data: the kind of failure, the device, the owning group and the system's own text. The port still fills in an English cause for existing readers. The line then renders the cause itself in its current language. This is better than translating the English string afterwards, because the group hint and the owner/mode detail are put together from parts.

Rejecting a port number below one also has to produce a translatable "no such port" cause. In this test it comes out as "COM0: そのポートはありません". System error text such as "Input/output error" stays as the system words it. The test should pin down three things: the English text, the same failure after SetLanguage(Japanese), and the port-0 case in Japanese.